KeepDamagedAside, the generic move-aside helper for damaged files, takes a permission-narrowing argument that only the settings file needs. Keep the helper about renaming alone, and leave it to the settings code to make the damaged copy of its password-holding file no more readable than the original.

Today KeepDamagedAside takes an optional narrowTo mode. After a successful rename or link, it lstats the aside copy, and when the copy is a regular file with bits outside narrowTo, it chmods it down. Only the settings loading and flushing paths pass kSecretFileMode. That puts a policy about secrets into a platform file utility. I'll drop the parameter from the definition and from the header declaration, and update the header comment. When the rename works, the helper just returns the new name.

The narrowing moves into a small KeepSecretFileAside in the settings code. It keeps the same checks: lstat, S_ISREG, and chmod only when the mode has bits outside kSecretFileMode, so it only narrows and never widens. A 0400 file stays 0400. LoadSettingsFile and FlushSettings call it. The platform test of narrowing goes away with its sys/stat.h and optional includes. A test at the settings level should probably pin down the same cases.